Several test helpers each open their own loopback listening socket with hand-written socket calls, and the scripted HTTP test server is one of them. It should use the shared loopback listener like the others, so there is one tested path for binding, port lookup, accepting and closing.

Today ScriptedServer does everything in its constructor. It creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1, listens with a backlog of 16, and reads the port into port_. None of those calls is checked. The destructor closes listenFd_ by hand. Run polls listenFd_ together with the wake pipe, calls accept4, and must remember to close every accepted fd. I want a LoopbackListener member in place of listenFd_ and port_. It arrives through support/loopback.h, which brings the shared listener into netrill_test. Port() then just asks the listener, and Url goes through Port(). Whether the shared listener sets SO_REUSEADDR still needs a look, though with an ephemeral port it probably does not matter.

Member order matters. listener_ is declared before thread_, so it exists before Run starts, and it is destroyed only after the destructor has joined the thread. In Run I keep the two-fd poll on listener_.Fd() so the wake pipe still ends the loop. After poll reports readiness I call Accept(0), and the returned ScopedFd closes each connection when the iteration ends. Tests should check that Port() is nonzero, that Url points at it, that scripts are served to connections in order, and that shutdown is prompt.